The fake audio device used in tests cannot imitate a hung driver: one that stays open and playing but stops delivering callbacks and reports no error. Without that, nothing can check that the main tab's Reset control still ends a measurement on such a device. The fake needs a way to hang like this, and the hang must clear on the next open.

Today the fake device header offers requestRestart, requestStop and requestError. Each of these makes the device do something visible, such as closing or reporting an error, so the manager or engine always hears about it. A hung driver is the opposite case: silence. To fake it, I am adding a stallCallbacks method and a callbacksStalled atomic beside the existing request flags. I use an atomic because the message thread sets it and the device thread reads it. The run loop keeps timing its blocks but skips processBlock while the flag is set. The device therefore stays open and playing and just stops calling back. Stopping the thread would be wrong, because then it would look like a stop. open() clears the flag, so a reset that reopens the device calls back again.

The tests need to show three things. First, a stalled measurement does not end on its own. Second, the Reset button stays clickable through the busy overlay, and a click on it ends the run as an invalid measurement flagged as a restart or stop. Third, the next measurement after the reopen is exact: 256 samples, one block with no extra loop delay.